When the viewer is opened on a video whose file has been deleted from the album since its URL was stored, it says the photo is gone, as if the item were a photo. The message should speak of a video when the URL names one, so the user is told what is actually missing. A damaged video should also be reported as a video. Deleted and damaged photos should be reported as they are now, and Done should still click and close in every case.

Right now `lookUp` passes the URL to `assetForURL`. When no asset comes back, it delivers an empty image, and the screen reports that the photo is gone. Only when an asset exists does it check `defaultRepresentation().isVideo()` and go to `showVideo`. So a deleted video ends up on the photo path. The callback cannot tell what kind of item it lost, because a null asset carries nothing.

The URL does carry the item's name, though. I can build an `AlbumFolder` on `m_albumDirectory` with `Creation::Never`, so that a lookup never creates the folder. Then I call `nameForURL` and check `isVideoName`. I do this once before the lookup and capture the resulting bool in the callback. That is cheaper than making the library report the kind of a missing asset, which would change the library's interface for one caller. If the name cannot be resolved, the item is treated as a photo and gets today's message.

With a missing video, I go to `showVideo` with an empty QUrl. The video path then has to say the item is gone and phrase it as a video. I still need to confirm that `showVideo` and the player handle an empty source that way, rather than showing a blank player. A video that is present but is not really a video is reported once the player finds the damage. For present assets I switch to `asset->isVideo()` and take the representation only on the photo path. The tests should add video rows to the unavailable cases, deleted and damaged, each with its expected message, and check that Done still closes.